When a program waits in a loop for an input that never changes, such as a jump on IN 3 that no scheduled input ever satisfies, the simulator gives no clear outcome. It reports no plain "stuck waiting" ending, so the user cannot tell it apart from a real cycle or a limit hit. The simulator should report this endless wait as its own ending, in the text summary and in the JSON output, naming the jump's line and the input it polls.

The reporting code turns an EndReason into a JSON key through endKey, into Polish prose through summaryText, and into fields through resultJson. It handles Koniec, Loop, TimeLimit, StepLimit and Error. The simulator is gaining an EndReason::Wait value, with waitLine and waitInput on SimulationResult, for a program that polls with no input change left to come. The switches here have no case for it. endKey would return an empty string, and the summary would say nothing about how the run ended. So each switch needs a Wait case. The key is "wait". The text names the input and line when waitInput is above 0. Otherwise it describes a loop that runs without time passing and gives only the line. In both cases it gives the time the wait began. In the JSON, wait_line is always written for this ending, but wait_input only when there is an input. 0 means none, so writing it would only mislead. period_s stays limited to Loop, because a wait has no period.

The test should pin down this case: a pick-and-place program waiting on IN 3 at line 9 with no input given. The second-to-last text line starts with "Program czeka bez końca na zmianę wejścia IN 3 (linia 9), od ". The JSON has end "wait", wait_line 9, wait_input 3, no period_s, and position 20000. With the input supplied, alone or with a time limit, the run must still end as koniec or time_limit.